The WMI source keeps its own private wrapper for BSTR strings, although the shared COM helpers already have one. That helper header now lives under core, not platform/system_objects. The WMI source should use the shared helper from its new place and stop duplicating it, so there is one BSTR type to maintain.

The WMI source defines an anonymous-namespace `Bstr` class. It allocates with `SysAllocStringLen` from a `std::wstring_view`, frees in the destructor, cannot be copied, and exposes `Get()`. The shared COM header has its own `Bstr`, which is movable and defaults to null. Its constructor takes `const std::wstring&`, so callers here that pass string views would not compile against it. That constructor is now being widened to `std::wstring_view`, with `<string_view>` included. The header is also moving to `core/com_ptr.h`, so I'm switching the include here and placing it in sorted order ahead of `core/debug_log.h`.

With the shared type accepting a view, the local copy is redundant. I'm deleting it rather than keeping it under another name. This also avoids a clash: since the header defines `Bstr` at global scope, an anonymous-namespace class of the same name would make unqualified uses ambiguous. The `Variant` wrapper stays local, since I'm not touching it. I still need to check that every call site here uses `Get()` in a way the shared class supports. The other includers of the old path need the same include swap. Existing WMI reading tests should still pass with only their include swapped, which confirms the behaviour is the same.